When two materials in an MTL library use the same texture file, and that file sits beside the library rather than in the working folder, only the first material comes out right. The second should get the texture too, with the same rectangle and the path beside the library, and no error message. Shared textures are common in real libraries, so a second material that silently loses its texture breaks models that otherwise load cleanly. The texture tests should also describe libraries shaped as they are in practice, with one texture line per material.

Texture lookup for a material tries several candidates in turn: the working folder first, then the folder of the library, then a TIM folder, as the existing candidate test and the "TIM/c.tim" expectation show. For the first material that names t.png, the working-folder try fails and the library-folder try succeeds. The second material runs the same search, fails in the working folder again, and should then be served by what was already read for the first. It is not, so the second material ends up without the texture. My guess is that the failed first candidate leaves some per-name state behind, such as a cached result or the path being tried, which the second lookup then trusts. I need to read the lookup to find exactly where the reuse goes wrong before I touch it.

The fix belongs in the lookup and not in the caller. I could skip the working folder once a texture has been found beside the library, but that would change the search order for every later material, and the candidate test depends on that order. What I want instead is that any reuse of an already-read texture is keyed to the file that was actually found, not to the name or the first candidate. Then a failed try in the working folder cannot shadow a later success.

The new test sets up a folder holding only t.png at 128 by 64 and a library with materials a and b that both name it. It checks that there are no messages, that material_count is 2, that both rectangles are 0, 0, 128, 64, and that the second material's texture_path equals the path beside the library. That last check pins down that the reused entry is the one found beside the library, not a stale working-folder path.

The other texture tests currently put several map_Kd lines under a single newmtl. That is not how these files are usually written, and it ties the tests to how repeated map lines are handled, which they are not about. I will give each texture line its own newmtl. In the missing-textures test the first map line now comes before any newmtl, so material 0 keeps the empty name and material 1 is named "b". That keeps an unnamed case covered while the expected error messages stay as they are.

In the capacity test each material now takes two lines, newmtl and map_Kd. The overflow is still hit on the map_Kd line after kObjMaxMaterials materials, which is now line 16002 instead of 8002. The message text, the max 8000, the material_count of kObjMaxMaterials and the position_count of 0 stay the same. The test should still show that the read stops there and that nothing after it is taken.